The device simulator can only go quiet between replies, so nobody can test how the monitor copes when a line never falls silent. Its reads end after a quiet gap. I want a command-line way to make the simulator send junk bytes at a steady interval, off by default.

The simulator now writes only queued reply pieces. It can also hold a reply back with --late or split it across --split-pause. The help text says the monitor's read ends after 200 ms of quiet, so every scenario we have gives the monitor that gap sooner or later. A noisy line that never goes quiet can't be produced. I'll add a --babble MS value option next to --late and --split-pause in ValueOptions(). It reuses DelaySetter so parsing, the --option=VALUE form and errors behave the same way, and it gets a help entry saying 0 means off.

The option needs a babble field in TSimOptions defaulting to zero. The simulator also has to send a byte once the interval has passed and wake poll in time, so PollTimeoutMs has to take the next babble time into account. A test should pin three things: zero sends nothing, --babble=MS parses like the other delays, and a bad value is rejected the same way.